The solver's iteration loop spends too much of each step on bookkeeping rather than on solving. Every pass over every contact or joint looks up its pair or joint again, fetches its axes or frame, tests whether it is a single-body pair, and goes through the generic body-pair helper. The iterations are run many times per step, so this overhead adds up. The iterations should do only the solving work, for both the ordered and the plain table-order runs, and every step must give exactly the same results as it does today, including when the step falls back to table order.

Today SolveStep calls ListItems to build Items, a list of TStepItem records in table order. Each record holds a pair slot, a contact index that is -1 for a pair on a single body, a joint slot, and two body slots. ScheduleItems then refuses to reorder if any item has Body1 equal to Body2. Otherwise it gives fixed bodies private copies and counting-sorts Items by depth. RunIterations walks Items on every solver iteration. For each item it indexes WorldContactPairs or WorldJoints, works out a contact range from the -1 marker, fetches PairAxes or JointFrames, and calls OnStepBodies with a lambda. If the copies turn out to have changed, the step reloads the bodies, calls ListItems again and reruns in table order.

All of that work is per item and per iteration, but none of it changes between iterations. The pair, contact, axes, friction, joint, frame and body slots of an item are fixed once the items are ordered. The ordered run also never meets a single-body item, because scheduling bails out on one. So in the ordered case, going through OnStepBodies and branching on the contact range is pure overhead. I want to resolve everything once, when scheduling, into a record of pointers, and have the hot loop just dereference them.

My plan is to split the two paths rather than make one loop serve both. ScheduleItems builds its TStepItem list locally, straight from the tables. It returns false as soon as a pair or a joint has the same body on both sides, which keeps the old rule for joints as well as pairs. After the stable counting sort it writes TRunItem records into RunItems. Each record holds the contact point, axes and friction, or the joint and frame, plus pointers into StepBodies at the possibly private slots. RunOrderedIterations then calls SolveContact or SolveJointOn directly. RunTableIterations loops the pair and joint tables the way the single-call routines do, with OnStepBodies once per pair and once per joint, because single-body pairs and joints still need that helper. ListItems and the shared Items array go away. RunIterations takes the ordered flag and the fallback passes false. I considered keeping one TStepItem-driven loop and just caching pointers in it, but then the single-body case and the ordered case would still share a branchy loop.

SolveContact in the other file now takes friction as a const double reference. The run item keeps a pointer to the pair's friction, and the call passes that value through by reference. Values are unchanged either way.

There are a few edge cases to check. In table order, a pair on two different bodies used to get one OnStepBodies call per contact, and now all its contacts share one call. That is equivalent only if OnStepBodies on distinct bodies works on their slots directly, which I think it does, but I still need to look at it. When scheduling returns false, RunItems and RunItemCount may hold values from an earlier step. That is fine only because nothing reads them unless the flag is true. The pointers point into static arrays, so they stay valid, and the fallback never uses them after LoadStepBodies. The sort must stay stable so that items of equal depth keep table order.

A test should pin down bit-identical body states and accumulated impulses compared with the current solver. It should cover all four combinations of SplitImpulses and AccumulateImpulses. It needs scenes with a single-body pair and with a single-body joint, which must take table order, and scenes with fixed bodies shared by several items. It also needs a case where the copies change and force the rerun in table order.